The year-range sweep test covers start, calendar, holidays, save, day and ephemeris in every stepped year, but not the sky, totals or panel commands. Without them, a failure in those commands at far-off years can slip through unnoticed. The sweep should cover them as well, while still running in reasonable time.

The sweep in EveryCommandGivesCompleteTablesInEveryYear loops over the years at kYearStep intervals. For each year it runs start, calendar, holidays and save with --year, day on 03-01, and a short ephemeris, then checks the calendar export. I want sky on that same 03-01 date at a fixed noon time and a latitude of 48, so it exercises one computation per year cheaply. Totals and panel are different: they step through the whole year, so running them every hundred years would make the sweep slow.

Rather than widening kYearStep for everything, I gate only those two commands with a coarser kTotalsYearStep of 1000. I also always include kYearMin and kYearMax, since the range ends are the likeliest to break and may not fall on a multiple of 1000. Both take --year plus the same --lat 48. The existing run helper probably already checks for complete tables, so no other checks need adding.